Directory listings create many file entries, and each entry still stores every size, date, flag and resource type as a full value. This makes large listings heavier in memory than they need to be. Entries should keep these scalars compactly while callers keep reading any stored value by key.

Right now FileObject::valueFor returns a pointer into the entry's compact slots, and every slot holds a whole platform::Value. I plan to move bools, integers, doubles, dates and the resource type into a separate array of small scalar records holding a key byte, a kind byte and 64 bits. Those records contain no Value, so there is nothing to point to. valueFor therefore has to return std::optional<platform::Value>, rebuilt from the record on each read. I also considered an internal cache of rebuilt values so the pointer could stay, but that brings back the memory I am trying to save, and it clashes with the unlocked, single-owner design. Texts, URLs and bytes still need a copy-free path, and the private stored() covers that.

Every caller changes with this. In the Dropbox accessors serverTime, id and rev, I switch `const auto*` to `const auto`. The optional converts to bool the same way the pointer did, and `->` still works, so the bodies stay as they are. OneDrive, WebDAV, the local entries, entityTag and itemOf get the same edit. In serverTime, asDate() now points into the optional for the duration of the if, which holds because the optional outlives that use. Tests should round-trip each scalar kind exactly, including a double's bits and a type whose raw value doesn't match, which must stay a text.